Several of the secret-scanning sources each carry their own small character helpers: a lowercase-letter test, a digit test, a quote test and a "is this character one of these" test. The set-membership test even takes its arguments in different orders from file to file, and one source uses its own strchr-based variant. The copies drift and invite mistakes when code moves between files. I want these character tests to come from the one shared text-scanning helper module, with a single argument order. Detection behaviour must stay exactly as it is today.

This file keeps file-local isLower, isDigit, isQuote and an isIn(QChar, const char*) that walks the set and compares each byte as char16_t(uchar(*set)). It calls isIn in endsPrefix, in endsCommand, and as cmdsecrets::isIn inside CommandLineSecrets::commandWord and isPasswordReader. Elsewhere secrettext has isIn(set, c) with the set first, one source has its own strchr-based isIn lambda, and two sources define isQuote inline. The textscan header already provides isDigit, isHex and isOneOf(QChar, const char*) with the same loop, and the file already pulls in findLastChar, hasChar and equalsAny from it. So most of what is needed already exists.

The plan is to add isQuote to textscan next to isOneOf and then, in this file, swap the local helpers for using-declarations of textscan::isDigit, isLower and isQuote. Every isIn call becomes textscan::isOneOf(c, set), which keeps the character-first order this file already uses. I write textscan::isOneOf out in full at each call rather than adding a using for it. The calls in the CommandLineSecrets member functions were qualified as cmdsecrets::isIn, which suggests they sit outside that namespace, so a qualified name is clearer there. I keep partsNames and its lookup table, which serve a different purpose.

Outside this file, the secrettext header drops its isDigit, isQuote and reversed isIn in favour of using-declarations. Every isIn("...", c) call in the sources that include it then becomes isOneOf(c, "..."), and the argument order is the easy thing to get wrong in that sweep. The file with the inline isQuote switches to the shared one. SecretReveals drops its own isLower and strchr lambda and also replaces its private baseName with CommandLineSecrets::program, so it now includes CommandLineSecrets.h. I still need to confirm that program returns the text after the last slash just as baseName did.

On edge cases, the strchr lambda rejected code points of 128 and above and the NUL character explicitly. isOneOf matches only against the set's bytes, and the sets are plain ASCII without NUL, so results should match. I still need to check that textscan::isLower covers exactly 'a' through 'z'. Tests should pin cron-like prefixes in endsPrefix, sudo options such as -u taking a value in commandWord, the first-letter prefilter in isPasswordReader, trailing punctuation trimming, and base64 --decode detection through a path like /usr/bin/base64.